The scenario runner runs the program headless against a scenario, but scenarios cannot exercise database features in a controlled way. Whatever ODBC data sources the program sees come from the machine it runs on, so a scenario's result depends on the developer's or CI host's odbc.ini and on what tables happen to exist there. A scenario should bring its own data sources and its own tables in its base folder, and the program should see only those. Relative database paths in the scenario's configuration must resolve inside the working folder, so that scenarios stay reproducible and isolated from each other.

Today the runner copies the scenario's base folder into a temporary working folder, or uses the WORKDIR it is given, then builds HeadlessOptions with the canonical working folder and runs the main window. Nothing touches the ODBC environment. The driver manager therefore reads whatever system and user configuration the machine has, and a scenario that opens a data source either fails or silently depends on local state.

The cleanest lever is the environment variables the driver manager honours. ODBCSYSINI names the folder that holds odbcinst.ini, and ODBCINI names the odbc.ini file. I point both at the working folder before anything loads the driver manager, so I set them at the top of run, ahead of the headless options. I set them even when the folder has no odbc.ini. That way a scenario without data sources sees none, rather than falling back to the machine's list. If the folder does have an odbc.ini but no odbcinst.ini, the drivers named in odbc.ini would not resolve, so I copy /etc/odbcinst.ini in when it exists. Installed drivers stay usable without every scenario hard-coding driver paths.

Drivers such as SQLite open "Database = file" relative to their own notion of the current directory, not the program's working folder. So I rewrite odbc.ini in place: any Database key, compared case-insensitively after trimming, whose value is a relative path becomes the working folder joined with that value. Absolute paths, empty values, and lines without "=" pass through untouched. I rewrite the copy in the working folder, never the base folder. When WORKDIR is given, the rewrite lands in that folder too. Rewriting an already absolute path is a no-op, so rewriting odbc.ini twice over the same folder does no harm.

For tables, the convention is a file named after the data source with a .sql extension. Its stem is the DSN. I connect through odbc::Environment and odbc::Connection with empty credentials, and feed statements one at a time through odbc::Statement::execute. A statement ends when a trimmed line ends in ";". Blank lines and lines starting with "--" are skipped. This keeps parsing trivial, at the cost of not supporting semicolons inside multi-line string literals, which fixtures can avoid. A trailing statement without ";" is simply not run. I load the driver manager lazily, only when a .sql file exists, so scenarios without fixtures never need the ODBC library. Fixtures only run when odbc.ini exists, since the early return covers that.

A few points still need a look. setenv and the c_str of a path assume a POSIX host. The odbc wrapper's headers and load_driver_manager must already provide the types I use. The build must link the runner against the platform/odbc code. Exceptions thrown by a failing fixture statement propagate out of run, which is probably the right loud failure for a broken scenario.

Tests should pin down the following. A scenario with an odbc.ini and a DSN.sql creating a table can query that table from the program. A relative Database value resolves under the working folder, even when the program's current directory differs. A scenario without odbc.ini sees no data sources even on a machine that has some configured. Comment lines and multi-line statements in the .sql file are handled.